The application's handlers are tied directly to a single SQLite connection, which leaves no way to run the same API on another storage backend, or to test it on one. The app should be built on a storage interface so other stores can be plugged in. The fuzz harness must still build and behave the same.

Today `create_app` takes a `db::SharedConnection`, and every task handler is a function pointer receiving that connection. The handlers are now being moved onto the `db::TaskStore` interface, and `create_app` will take a `db::SharedStore`. That breaks every caller that passes a connection: the fuzz harness, the app tests, both server entry points and the metrics test. In this fuzzer I keep the fresh in-memory store from `init_test_db()` per input, so runs stay reproducible from their input. I wrap it with `quorix::db::sqlite_store(*connection)` and include `db/sqlite_store.hpp`.

I could have kept a connection-taking overload of `create_app` that wraps the connection itself. That would quietly keep SQLite as the assumed backend, though, and wrapping at each call site keeps the choice of store explicit. The `FUZZ_CHECK` on the connection stays, and so do the seeded POST and the send checks. The existing fuzz corpus should still run and produce the same responses it did before.